Dropping a subscription stops new calls to its callback, but the subscription apparently still keeps the callback object alive afterward. Anything the callback captures, such as shared state, buffers or references into the caller, lives on with it. What is wanted: once a subscriber drops its request and any call already in progress on the pusher thread has finished, the account data no longer holds the callback at all, and it is never called again. This matters for resource lifetimes and for callers who tear down captured state right after dropping.

The current stress test has a pusher thread calling updateData over and over while the main thread subscribes and resets the request 2000 times. It checks only that no call starts after the drop. It does this by waiting on a running counter inside the callback, then setting dropped, and counting any call that sees dropped as a late call. That proves calls stop. It says nothing about whether the subscription still stores the std::function, and so its captures, after request.reset(). The real fix is probably in the subscription or dispatch code. After a drop it has to clear the stored callback, and each dispatch has to work on its own copy so a call in flight stays valid.

For the test, I count copies of the callback through a captured shared_ptr, held. Its use_count counts every live copy of the lambda plus the test's own reference. After reset I wait until use_count falls back to 1, which means the subscription and any running call's copy are gone. That replaces the running counter, because a running call holds its own copy. I put a two-second deadline on the wait so a leak shows up as a failed ASSERT_EQ with a clear message and not as a hang. Only after that do I set released, and late calls are still counted against it.

The round-0 wait until calls is nonzero stays, so the pusher is known to be live. The test is renamed to state the stronger guarantee.